The warning shown when a data file name is refused (in NazwyPlikowDanychPoprawne) quotes the file name and the ";" character with plain ASCII double quotes. Polish UI text should use Polish quotation marks („…”) so the message reads correctly and matches the rest of the interface.

NazwyPlikowDanychPoprawne walks the data file names. For each one that NazwaPlikuDanychDozwolona rejects, it beeps with Dzwiek and shows an "Uwaga" MessageBox. The text wraps the offending name and the semicolon in escaped ASCII quotes (\"). That is typographically wrong for Polish, which opens with „ and closes with ”. The fix is only the literal text. I swap each escaped pair for „ and ”, and the concatenation with nazwa and Check(i)->Caption() stays as it is. The logic, the beep, the title and the MB flags stay the same.

Because the string now carries non-ASCII characters, the source file's encoding has to be one the compiler reads correctly. That probably needs a quick check, but I won't change it here. The test DataFileNameWithSemicolonOrControlCharacterIsRefused compares the full message text exactly, so its expected string has to change to the new quotes in the same step. It keeps checking one box, the "Uwaga" title, and one beep.